The clip graph spends too much time painting on the software renderer. This happens when envelopes are rasterised pixel column by pixel column, and when the dashed ceiling lines are drawn dash by dash. Repaints should get cheaper without changing what ends up on screen, so the graph stays smooth at high refresh rates and on slower machines.

Today rasteriseEnvelopes keeps a mutable envelopeImage. It recreates the image only when the plot's pixel size changes, then works out the spans for each column, and each Spans carries both fullFrom/fullTo and from/to. The dashed lines call drawLine once per dash, so every dash builds its own edge table. In the header I'm adding two mutable vectors, inRows and outRows. They hold per-row sums for one column and are cleared again after each column, so no column pays for an allocation or a full clear. They get resized only when envelopeImage is recreated, to 2 * (height + 1) entries each. I'm also adding drawEnvelopeImageDirectly, which returns bool.

The direct path probably has to mirror CanvasLayerCache::copyImageDirectly. It goes through the software renderer's state and returns false, falling back to drawImage, whenever the clip isn't a rectangle list, the transform isn't close to an identity translation, or the pixel formats differ. Because envelopeImage is ARGB and not opaque, I still need to check whether this path blends rather than memcpys. A test should confirm that the rasterised pixels and the dashes match the previous output, including when the window is resized and the vectors are reallocated.